If a KeyboardInterrupt arrives while write_diskcache is still waiting to start its writer process, the process object is left open, `_diskcache_task` is not cleared, and the spill state never shows failure. An interrupt before the fork should leave a clean, failed state, since nothing was written.

Today write_diskcache calls start_writer inside a try block. The catch only recovers from TypeError or a pickle error. In that case it closes the process, sets `_diskcache_task` to None, and goes on. Every other error, KeyboardInterrupt included, is rethrown at once. So an interrupt that lands while start_writer waits to fork leaves the process object unclosed and the task still set. Later code will probably believe a writer exists when it does not. A `pid` of None tells me the fork never happened, so I can be sure no writer ran and nothing reached disk. That makes it correct to close the process, clear the task, and set `_spill_state` to `spill_state("FAILED")`.

I put those three steps inside `whole(...)` so a second interrupt cannot leave them half done. Then I rethrow, so the user's interrupt still propagates and is not swallowed the way the pickle case is. If `pid` is set, a child exists and this cleanup does not fit, so that case still rethrows untouched. A test should interrupt start_writer before the fork and check four things: KeyboardInterrupt is raised, the process is closed, `_diskcache_task` is None, and the spill state is FAILED.